The three concept definitions (HasRawValue, IsCollectionSerializable, IsSetAlgebraSerializable) are written as single-line requires-expressions, which the project's formatter would lay out differently. They should follow the expected multi-line layout so format checks pass and reformatting doesn't add noise to unrelated changes.

Today each of the three concepts sits on one line, with the whole requires-expression and its single nested type requirement inside braces. HasRawValue checks for RawRepresentable<T>::RawValue. The other two check for the Element member of CollectionSerializable<T> and SetAlgebraSerializable<T>. The layout probably differs from what the formatter produces for requires-expressions, which seems to be putting the body on its own indented line and the closing brace and semicolon on another. Left alone, the next person who runs the formatter gets unrelated churn in their change.

I'm only splitting each requires body over three lines. Every nested type requirement stays exactly as written, so which types satisfy each concept doesn't change. A format-only change needs no new test. The existing build and any format check should still pass, and if a clang-format run is part of CI it should now report no difference for this region.